Several test files split one area of behaviour into pairs of small neighbouring tests that probably repeat the same setup. Examples are the font measuring tests and the text drawing fixture tests. Each pair should become a single test that covers both halves, with no loss of coverage. The test name should say everything it now checks, and a short comment should mark where each former part begins. This keeps the suite smaller and easier to scan, and probably saves fixture construction per run. It should be done consistently across the suite.

In the font file, FitCountAndMeasureReportsEdgesAndFit checks fit counts, edges and empty-string measures. Next to it, TabsAreFourBlanksAndLineFeedsStartLines builds its own default FontRep only to check that a tab measures like four blanks and that a line feed starts a new line in text_extent. In the TextDrawing fixture, InkStaysInTheBoxAndIsMarkedOpaque draws "Hello" and scans the 120 by 40 surface. Then AlignmentMovesTheLineTheClipLimitsTheInkAndLineFeedsAreBlanks gets a fresh fixture and draws "Hi" with each alignment.

I am merging each pair into one test: FitCountMeasureWithEdgesTabsAndLineFeeds and InkStaysInTheBoxFollowsTheAlignmentAndTheClip. I am not pulling the shared setup into a helper. In the font test, a comment line keeps the intent of the former second test. The other files in the suite get the same treatment so the convention stays uniform.

The edge cases come from sharing state that used to be fresh. The tab and line-feed checks will reuse the earlier font, which is probably set up with fixed widths of 5, 6 and 7 rather than a default FontDesc. Those checks only compare measures of one font against each other, so they should still hold, but I will confirm that the earlier font measures blanks and tabs sensibly. In the drawing test, the alignment and clip checks now run on a surface that already holds the "Hello" ink. The left, centre and right comparisons use the ranges that draw returns, but any later pixel checks need a look to see whether draw clears the surface first.

The merged tests should pin down exactly what both halves asserted before. That covers the fit and edge tuple, tabs as four blanks, line extents, ink bounded to the box between 5 and 35 and between 10 and 110, and the alignment ordering.